The score line that `--infer` prints ("N changed lines in M files") does not match what `--check` reports once its printed profile is saved as `.indent.pro`. It counts only the files the search learnt from. Files that indent cannot parse cleanly are left out, and so are files skipped when a large tree is sampled. The number is therefore a figure over a subset, not over the tree the user asked about. The very largest files also never reach the sample. The promise should be exactly what `--check` with that profile reports, line for line, over every file found.

Today the score line is built from `proposedLines(result)` and `input.files.size()`. Both describe only the inference input: the files that survived parse screening and the sampler. The existing CLI test for an unparsable neighbour shows this. With one clean file and one broken one, the run prints "0 changed lines in 1 file". The user sees one file, while `--check` over the same tree walks both and may count lines in the broken one. On a large tree the sample is also partial, so the printed number cannot be the number `--check` would give.

Scaling the sample's figure up by bytes would still be a guess, and the promise is meant to be checkable to the line. So once the answer is chosen, I run the real check in-process. I build FormatOptions in Check mode from the same paths, recursion, excludes and time limit, pass the printed parameter text, and drive a FormatRun against in-memory buffers. Its `changedLines()` becomes the promise. That makes the two commands agree by construction, not by keeping two counting paths in step. If that check fails, I echo its stderr and say the answer could not be checked, returning no value. If it was interrupted, I report "interrupted; nothing was learnt" and stay quiet about the rest. `Success` and `WouldChange` are the only statuses that yield a number.

The file count in the score also has to cover the whole tree. I use the larger of `input.filesFound` and the number of sampled files. When fewer files were learnt from than were found, the line gains a clause, "learnt from K of them: X there". That keeps the sample's own figure visible next to the promise, ahead of the catalogue-rows and built-in comparisons.

The sampler needs work too. `byteSpread` currently makes any file larger than its budget ineligible, and those are the files holding most of the code. I let every non-empty file be chosen. A file over a quarter of the budget counts, and is read, only up to a slice of that size, cut where a block ends. `fairSample` also returns a lone candidate whole, since there is nothing to spread across. The sampler's own test should check that the partial texts are prefixes of the original, end at "}\n", stay within the slice, and that the total stays within budget.

On the CLI side, the existing unparsable-file test must change. It should expect "in 2 files (learnt from 1 of them: 0 there;". It then writes the printed profile, runs `--style file --check`, and confirms that the check's summary carries the same "N changed lines". It removes `.indent.pro` afterwards so the remaining assertions on warnings are unaffected.

I also add a data-driven test that states the promise directly. It has one row per benchmark `.c` file, one row with the three benchmark files under `--all-options`, and one row built from every third header in /usr/include, stopping once 300 KB is collected. That is more than a sample reads, so sampling and sliced large files are exercised. Each row copies the files into a tree and runs `--infer --print-profile`. It parses the count and file number from stderr and checks that the file number equals the number of files copied. Then it writes the profile and runs `--check`. A promise of zero must give exit 0. Anything else must give exit 1 with "), N changed line" in stderr. The header row depends on the host's /usr/include. That is probably acceptable, but I still need a look at how CI images populate that directory.